The byte-blending routines here are built twice, one copy using wider vectors and one plain, with the copy picked at run time. Today that choice is left to the compiler's automatic multi-versioning, which probably depends on toolchain and loader support that not every build target has. We want these routines, and the bitmap rotation that is built the same way, to make that choice through the project's own run-time check of the processor, so every build behaves alike. The results must stay byte-identical, and the fixed-size inner loop must still vectorise in both copies.

BlendBytes and BlendBytesInto both carry PLUME_CPU_CLONES, which I read as the compiler's function-cloning attribute. Each body works through the data in fixed 64-byte chunks, so that the inner loop vectorises even at -O2, and then handles the leftover bytes with the scalar BlendOne. BlendBytes blends src into dest in place. BlendBytesInto blends old and neu into a separate dest. With the clone attribute, the compiler emits several copies of each function and a resolver picks one when the program loads. That resolver is the part I no longer want to depend on, because it probably needs loader support that some of our targets lack.

My plan is to split each function into three parts. The shared loop goes into a body marked PLUME_CPU_BODY. Two thin wrappers call it: one marked PLUME_CPU_WIDE and one marked PLUME_CPU_PLAIN. A plain function under the original name then calls CpuHasWideVectors() and forwards to one wrapper or the other. The body attribute needs to force inlining; otherwise each wrapper would just call one shared, generically compiled body, and the wide build would gain nothing. I need to confirm that this is what the macro expands to on every compiler we support. The loops themselves do not change, so the arithmetic and the handling of the tail stay exactly as they are now.

I considered two alternatives. One is a function pointer resolved once at startup. The other is moving the blends into a separate file built with different compiler flags. A direct branch on CpuHasWideVectors() is simpler than either, and it matches what I am doing to RotateBitmap in the same pass. The branch costs little next to a 64-byte-chunked pass over a row, as long as CpuHasWideVectors() caches its answer and does not query the processor on every call. I should check that it does.

The dispatchers keep their original signatures, but without __restrict. The qualifier only matters inside the bodies, and there the parameters still carry it. Callers must keep the same promise as before: for BlendBytesInto, dest may not overlap old or neu. These functions already sit in the anonymous namespace, so their callers do not change. RotateBitmap is different. It was public, so its wide and plain variants move inside the anonymous namespace, and only the dispatcher stays at namespace scope. Its header declaration should need no change, but I will confirm that.

Edge cases are about size. If n is below 64, only the scalar tail runs. If n is an exact multiple of 64, the tail does nothing. Any other n leaves a remainder smaller than 64. A zero-length call has to do nothing. Each of these cases has to give the same bytes in both variants, because users will see whichever variant their processor selects. On a build where PLUME_CPU_WIDE adds nothing, both wrappers compile the same way and the branch does no harm.

A test should run each blend through both the wide and the plain path, on a processor that allows it, and compare the results against a simple scalar loop over BlendOne. It should cover lengths 0, 1, 63, 64, 65 and a couple of larger non-multiples. It should use weights at both extremes and in the middle, and it should check BlendBytesInto with old and neu holding different patterns. A similar check comparing the two rotation paths on one bitmap would pin down the RotateBitmap side.